The program that walks the filing screens and saves a picture of each (contact, employer, employee, naming) fills every field by reaching straight into each screen's generated ui members. That ties it to the screens' internal widget layout: whenever a screen's ui stops being public, or its header stops bringing in the generated form, this tool no longer builds, even though nothing visible changed. I want it to find each widget by the object name it already has in the form, fill in the same values, and save the same pictures, so screen internals can change without breaking it.

Right now the driver gets each screen from `run.program` (`form1()`, `form2()`, `form3()`, `formNameFile()`) and then passes members like `contact.ui.txtContactName` or `naming.ui.lstFTPorUPLOAD` to `FilingRun::choose`, `type` and `press`. Each of those member accesses needs the full generated `Ui::` class for that screen and needs `ui` to be reachable from outside. The same work is going on elsewhere: `Form3::accountInformation` now reads `program.currentAccount` instead of `program.form2().ui`, and Form3 no longer includes the Form2 header at all. So screens are meant to stop exposing their widgets, and this driver is one of the last outside users.

Every widget already has an object name from the form file, and those names are exactly the member names the driver uses now. So the smallest change that keeps behaviour is to look each widget up by that name, typed as the widget class the driver needs: `QListWidget` for the choice lists, `QLineEdit` for the text boxes, `QPushButton` for the buttons. I'll use a lookup template on `FilingRun` taking the screen and the name. The benchmark driver gets the same treatment, and it also presses through a screen-plus-name form of `press`.

The other option the code suggests is to give each screen typed accessors, or to pass in filled entry records now that `EmployerEntries` and `EmployeeEntries` exist. Accessors would make every screen's public interface grow just for test tools, which works against hiding the widgets. Entry records skip the real input path, and this tool exists to show what a user actually sees after typing, choosing and pressing. Going by object name keeps the real widgets and the real signals and adds nothing to the screens.

The risk with string names is silent drift. If a name is misspelled, or the widget has a different class, a plain `findChild` returns null and the next call crashes or does nothing. So the lookup must fail loudly and name the missing object. The names have to match the form files exactly, odd spellings included, such as `lstEmployeOrTPA` and `EAN_TPAID`; I should not "fix" them here. Each lookup also has to stay after the step that brings its screen up. For example, the employer screen is fetched only after `cmdCreateALine` is pressed, and the naming screen only after `cmdAddEmployee`. That ordering stays as it is.

Once the generated ui types stop coming in through the screen headers, the widget classes are no longer complete types here. I need explicit includes for `QLineEdit`, `QListWidget` and `QPushButton`, and probably `QLabel` for whatever the save step or another lookup touches. The benchmark file needs the same includes. I should also check any other tool or test that still writes `.ui.` on a screen object before the screens' `ui` becomes private.

For tests, the saved pictures should come out the same as before for the same inputs, and the program should still return nonzero when any save fails. It is worth pinning down that a lookup of an unknown name, or of the wrong widget type, stops the run with a clear message instead of crashing later. The new keys test adds a related check: naming choices are known by row, so editing a caption still gives the employer file, while an extra unknown row shows up as a failure.